Two evaluation tests, one stopping a long user-function call and one stopping a long constant, each carry their own copy of the same threaded "start a run, raise stop, see it end" code. The copies have drifted apart. One shared, consistent way to check that a stop request ends a run is wanted.

Today `AStopReachesALongCall` and `AStopEndsALongConstantAndLeavesItNotCurrent` each spawn a thread that calls `EvaluateAtXY(1, 0)` and sets an atomic `done`. Each sleeps 20 ms, calls `SetStopFlag(1)`, polls `done` through `WaitUntil` with a limit of 10, joins the thread and lowers the flag. The copies differ: the user-function test raises the flag a second time when the wait fails, which is redundant. The constant test asserts inside the sequence rather than on a returned value. I am moving this into a static helper on the `EvaluationTest` fixture. It takes the formula and x, runs at (x, 0), and returns whether the run ended. It lowers the flag after the join, so later checks and tests start clean.

Returning a bool instead of asserting inside the helper lets each test keep its own `EXPECT_TRUE`. The constant test can still check `constantsReady` afterwards. The helper needs `WaitUntil`, `<atomic>`, `<chrono>` and `<thread>` in the fixture source. The test files drop the includes they no longer use, and the header gets a comment describing the behaviour. Both tests should still pass unchanged in meaning: the stop ends the run, and the constant is left not current.